Updating a hole report goes wrong in several ways.

First, a hole whose sub-hole diameter or tap-hole diameter changes is not treated as changed, so its row keeps the old sizes. Second, moving the report origin on a view that is not at scale 1 shifts every hole position by the wrong amount. Third, if the report's part is not loaded or not yet built, an update treats every hole as gone and the rows are lost. Fourth, when an update uses a different origin, the report's stored origin is not moved to it.

Rows should stay correct through all of these.

HOLE_REPORT_is_hole_type_changed decides whether a row's sizes need refreshing. Today it compares the type text, main diameter, main depth, thread length and sub-hole depth against the fresh record. It does not compare sub_hole_diameter or tap_hole_diameter. A counterbore whose clearance diameter changes, or a tapped hole whose tap drill changes, therefore reads as unchanged. Now that recognition names deeper stages and fills these fields more carefully, the gap matters more. I will add both fields, checked with the same `near` tolerance as the others.

In HOLE_REPORT_update_with_origin_and_fit_string_change, the shift is the difference of two origins asked with ANN_ask_origin. Those origins are sheet positions. The positions stored per hole are lengths on the part, which are sheet lengths divided by the view's scale. Applying the raw shift is only right at scale 1. I will ask the scale of the view linked at t.link(n + 1) with QX_VIEW_ask_scale and divide each component of the shift by it. If the call fails, or the scale's magnitude is not above kSizeTol, I fall back to 1. A bad or missing view should leave the old behaviour in place rather than cause a division by zero or a wild shift. This needs the view header included.

HOLE_REPORT_update_table walks every hole of every category and drops rows whose links no longer read as alive. When the part is not loaded, or not yet built, every face and edge link reads dead, and the report is wiped even though the host never confirmed a deletion. Checking each hole on its own cannot tell "this hole was removed" from "nothing can be asked". So before the loop I will test the report as a whole. If it has links and none of the table's face links (1 to n, n from kTableFaceCount) and none of the holes' links (0 to the count held in integer 0) is alive, I return 0 and leave the rows untouched. A report with no links at all counts as alive, so it proceeds as before, since there is nothing to lose. One live link anywhere is enough to trust the per-hole checks. The cost is that a report whose every hole really was deleted keeps its rows until something is alive again. I accept that, because it is far less harmful than erasing a valid table.

Creation now keeps a report object that links the origin and the view and owns the note. When the update settles on a used_origin that differs from own_origin, that object must follow. Otherwise the next origin-move step would probably start from a stale origin. After KQ_HR_assign_hole_report_attributes I will call ortz::hr::move_report_object(note, used_origin). Its status is folded into status like the other steps, so only the first error is reported.

Tests should pin down the following:
- A hole whose only change is its sub-hole diameter, or its tap diameter, reads as changed.
- Moving the origin on a view at scale 2 moves the stored positions by half the sheet shift.
- With a failing scale lookup, the full sheet shift is used.
- Updating a report whose part is not loaded returns 0 and keeps every row.
- A report with no links still updates normally.
- After an update with a new origin, the report object links to that origin.